When several files are copied between the local computer and an FTP server, or from one server path to another, they are copied one after another over a single connection. A large selection of files therefore takes far longer than it needs to. Loose files of a drag-and-drop selection should be able to copy side by side, the way folder copies are meant to. A failure or a cancel must still be reported once, against the right item, and folders should never be blamed for a file's failure.

Today CReplacingCopy::RunRoutine sends each single file of a drop to the dialog's UploadFile, DownloadFile or CopyFtpFile. Each of these returns only once that file is copied, so the selection runs strictly in sequence. The transfer engine now has StartFile, which passes a FileJob to a helper connection when it is set to run files in parallel. When it is not, StartFile copies the file at once. FinishFiles then waits for the files handed over. I route the three single-file routines through StartFile, building the job with FileJob::Of so nothing listed is assumed about the source. I keep the folder routines as they are, since the engine already feeds their files to its pool.

The catch is ordering. If files are still in flight when a folder step begins, a file's failure may only come to light during the folder copy and be reported as the folder's. So before a folder step I call dialog->FinishFiles() and stop if it reports a failure. The local-to-local routine has no dialog, and the existing check already returns false when either side is FTP and no dialog exists. The dialog needs to expose StartFile and FinishFiles, and the selection's files still need one last FinishFiles after the final step. Probably that belongs where the drop loop ends, and I must check it. A test should confirm that a file failing beside others stops the run before any folder starts. It should also confirm that with parallel set to 1 the files still copy in order.